Two kinds of bad input still get past the tool. A malformed cascade file can make OpenCV's YAML parser throw a standard C++ exception, such as a length error, rather than its own error type. That file should be treated like any other unusable cascade: the run continues, prints the patch name and message once, and publishes no faces. Also, an optical-flow tracker given input points that lie outside the picture, including absurdly large or non-numeric coordinates, should carry them as lost points. Every point should still be published every frame, and the run should not fail.

Today the OpenCV guard only deals with cv::Exception. reportOpenCVError takes a const cv::Exception&, and the guard probably catches only that type. A short, malformed YAML file such as "%YAML:1.\n a:5\n :" makes OpenCV's parser throw a std::length_error from a string allocation. That error is not a cv::Exception, so it probably escapes the guard and ends the whole run, where a bad cascade should simply find no faces. I will widen reportOpenCVError to take const std::exception&. Since cv::Exception derives from std::exception, existing callers keep working and the report book keeps using what(). The guard needs a matching std::exception handler so the call returns false and the message is reported. I will not add a catch-all, because an exception with no message gives the report nothing useful to print.

In the guard's unit test, a lambda throws std::length_error("basic_string::_M_create"). guardOpenCV must return false for it. A later clean call must return true. Captured stderr must be exactly "OpenCVLoad: basic_string::_M_create\n", which shows the standard exception goes through the same print-once reporting. In the end-to-end test, I add the malformed file to the existing list of bad cascades, which already requires exit status 0, one line, and a null faces.outputRects.

For the tracker, I pin the behaviour with a composition: a 160x120 pattern, a pulse on frame 0 that loads the input points, and four points. One point is at ±1e300. One sits at X 50, Y -40, which is outside the picture. One is at 0.1/0.05, inside it. One has a string and a boolean as coordinates. The test requires a clean five-frame run in which the last frame still publishes all four points. The two out-of-picture points must come back with X equal to 1, probably the marker the tracker already uses for lost points, and the inside point must not. The tracker input code probably needs to reject such points before they reach OpenCV. Otherwise a value like 1e300 can overflow when narrowed to float.